Two problems exist today. When Zorvane is given two files, the first is always treated as the secret and the second as the carrier, so a picture listed first goes wrong. A second start without files also does nothing for the running window. The wanted behaviour is that files are paired by kind, in either order. With more than two files, the first other file and the first picture or sound are used, and the user is told. A second start, with or without files, should bring the running window forward, and the help text should say all of this.

Right now main builds the hand-over lambda as "files not empty and InstanceChannel::send succeeds". A start without files never contacts the running copy, so its window stays where it is, minimized or hidden. On the receiving side the channel drops empty path lists, and MainWindow::openFiles cuts input to the first two paths by position, pairing paths[0] as secret and paths[1] as carrier. My plan is for the sender to always send, even an empty list, so the running window raises itself. The receiver then returns early on empty paths, and the listener skips only messages it cut off for size. Hand-over still counts as done only when there were files. That way the second copy still shows its "Zorvane is already running! " box and exits. main just calls InstanceChannel::handOver.

Pairing by kind goes into a small separate helper. It picks the secret and carrier, and it produces the report lines and the message for extra files. The help text in main gets updated to match. A test should pin down that a file-less second start un-minimizes the window, shows the running box once, and chooses nothing.